The shared flood examples (Ponce's inflow and storage-outflow table, and the triangular flood) feed the tests of every front end. The header formats its numbers with fmt, so a test target without fmt, such as the Windows window tests that now paste the triangular flood into the routing window, cannot include it. The examples should build anywhere, with the CSV text unchanged.

Today the header includes fmt/format.h and builds two CSV rows with fmt::format: Ponce's storage value, 2.0 * 3600 * 2000 / 43560, and each hour,flow row of the triangular flood. The window test wants TriangularInflowCsv to put on the clipboard, and that test target probably does not link fmt. I don't want to add fmt to it only for test data. The header is the problem, so the header should stop needing fmt.

fmt's "{}" for a double writes the shortest text that reads back as the same value. std::to_chars called with no format or precision does the same, so a small inline Shortest helper over a 32-character array gives the same text. I expect 100 to stay "100", 0.25 to stay "0.25", and the storage value to keep its round-trip digits. A shortest double needs at most about two dozen characters, so 32 is enough and I can ignore result.ec. The string is built from the data pointer to result.ptr. Expected values such as the CLI's "peak 868.75 cfs at 7 h" depend on these inputs, so the existing CLI and core tests that read these CSVs should still pass with the same expected values. The new window routing test then checks that the header builds without fmt.